A set restore on the server is refused with "another program has the set open" when that program has only just closed its connection, because the server still lists the session for a moment. Background server workers such as autovacuum can cause the same refusal. A restore that starts right after a till or back office closes the set should go ahead, and a program that really still has the set open should still block it.

Today inspectSetDatabase counts the rows in pg_stat_activity for the current database, leaving out its own backend, and treats any nonzero count as another program holding the set. There are two problems with that. First, a client that has just disconnected stays in the list briefly after its close returns, so a restore started right after it is refused. Second, the query counts every backend type, so an autovacuum worker on the set also counts as "another program". I'll restrict the count to backend_type = 'client backend'. I'll also re-run the count every 50 ms until it reaches zero or a deadline of kSessionsLeaveWithinMs (3000 ms) passes, using QDeadlineTimer and QThread::msleep.

I prefer this to dropping the check or terminating the other sessions. A program that really stays connected must still be refused, and the refusal error and its wording stay as they are. If a query fails during polling, the loop stops and that error is returned. The cost is that a real refusal now arrives up to about three seconds later, which seems acceptable. The existing test that refuses a restore while a till has the set open should still pass, just more slowly. A new test should have a thread open the set, hold it for about 400 ms, and then release it while the restore runs. The restore must succeed.